When a device pulled out while in use comes back, the port watcher reopens the port, but nothing confirms that the port's flow control (RTS/CTS and XON/XOFF) is set on the line again. Flow control belongs to the port just as its other settings do, and a line without it can lose data. There is also a gap when the user maps the port number to a different device while the watch is waiting: the old device's return must not reopen anything, and no device should be taken. The wanted outcome is that reopening restores flow control, and that a remapped port stays closed.

The watcher tests already cover the main reopen path. reopensWhenTheDeviceComesBack pulls the cable, points the link back at the pty that returns, and checks four things: the port is open again, the list commands are enabled, the watch has stopped, and exactly one box was shown. It then writes through the reopened port. It never looks at the line's termios, so a reopen that lost the handshaking would still pass. userChoiceAfterAPullStopsTheWatch brings the device back and calls check() by hand, then confirms nothing happened. That proves the watch is off, but not that it has let go of the device it was waiting for.

For flow control, I set the port's handshaking to Handshaking::RtsCtsXOnXOff before connecting and pulling. I then read the returning pty's flags both before and after the reopen. I read them through the master fd with tcgetattr, not by opening the slave. The master reports the slave's settings, and the program holds the slave, possibly exclusively, so a second open could fail or disturb it. Before the reopen, the fresh pty should show no flow flags. That makes the later check meaningful: if the flags are on afterwards, the program set them. After the reopen, the port's handshaking() should still report RtsCtsXOnXOff, and the line should have CRTSCTS set along with both IXON and IXOFF. I count XON/XOFF as on only when both bits are set, since one without the other is not really software flow control. A small struct with a defaulted equality and a QTest::toString specialization keeps a failed comparison readable.

In the user-choice test, I drop the manual check() and instead assert that the watcher's device() is empty once the user has acted. An empty device is the stronger statement: nothing is left for a later look to act on. The rest of that test stays the same. The port's open state and number should match what the user chose, and the returning device must still be free for someone else to open.

The new case is the remap while watching. After connectAndPull, I map portNumber to the other pty and point the old link back at the returning device. I assert the watch is still running, because a remap through the settings does not by itself stop it. Then I call check(). The port must stay closed and the list commands disabled. The box count must stay at one, meaning only the lost-connection message and no extra box. Both the returning device and the newly mapped one must be openable by another QSerialPort. That pins down the edge case where a look might open the new mapping instead of the old device.

On the production side, this probably needs two things. First, the reopen path must reapply the port's handshaking and not only its baud and framing settings. Second, the watcher should compare the device it waits for against the port's current mapping on each look, and not trust what it remembered at the pull. Both still need a look in the watcher and serial port code. I also want to confirm that clearing the remembered device happens wherever the user's choice stops the watch.

These tests rely on tcgetattr through the master reflecting the slave's flags. That holds for the ptys these tests use, and the termios include is the only new dependency. If reading the settings fails, I abort with qFatal naming the slave path, so the failure is not confused with a flow-control mismatch.